The stroke analyser's public header documents and exports its other routines, but not the anticlockwise path tracing that cuts a path at its bend, the per-point regularity check, or the decomposition of a whole stroke image into strokes joined onto earlier ones. Callers and tests cannot reach these through the C interface. Nor do they have a written contract for pixel marks, image bounds, point limits, return values, null pointers or image ownership. These routines should be exported and their behaviour stated precisely enough that callers and tests can rely on it.

The header opens with a file map that pairs each group of routines with its source file, for example CheckOverlap and FirstCheckConnectOri in AOstrokeIntegrate.cpp. It then declares LF_API entry points inside an extern "C" block that currently ends after DrawStrokeSection. Tracing a single path and decomposing a stroke image are not declared. Code outside the implementation files therefore has no linkable C name for them and no statement of what they do to the image they are handed.

I plan to extend the file map with two entries. strokeConnectByUnClock and strokePointCheck go with AOstrokeUnClock.cpp, with the shared tracing in AOstrokeTrace.h. StrokeDecomposeMaxDist and strokeConnectByUnClockEx go with AOstrokeMaxDist.cpp. I will then declare all four next to the existing ones, keeping the header's style: a C signature using int32_t and uint8_t with width, height and stride passed separately, and a comment block in front of each.

The comments carry the real weight, because these routines change the caller's image in place.
- Pixel values: 255 means stroke not yet traced and 0 means background. The start pixel is marked 60, taken points 128, and a failed start 20. I want every one of these values written down.
- Neighbour order for strokeConnectByUnClock: left, below-left, below, below-right, right.
- Start adjustment: a start whose below-left and right neighbours hold 255 first moves right to the end of its run.
- Cut rule: pixels after the cut go back to 255.
- The Ex variant adds two behaviours. It prefers to repeat the last direction, except after a step to the left. It also ends the path when the label changes, and a pixel reached diagonally with label 0 keeps its 255.

The limits need to be exact. strokeConnectByUnClock takes no pixel in row or column 50 or beyond and answers 0 for a start beyond row or column 49. Paths stop at AO_STROKE_MAX_POINTS points. Pixels outside the image count as background and are never written.

For strokePointCheck, only points 2 to pointCount − 3 are examined, and only when the stroke's last point lies at least two rows and two columns below and right of its first. Every other case returns 1, including a null stroke and a pointCount beyond AO_STROKE_MAX_POINTS.

For StrokeDecomposeMaxDist, the comment must state the following:
- pLabels is only read.
- pWord is emptied with InitialAOWord and then filled by AssignStrokeEx.
- The scan stops once the buffer holds AO_STROKE_BUFFER_STROKES strokes.
- A null pointer is allowed, and *pStrokeCount is then 0.
- The image stays the caller's and nothing is released. I state this explicitly so no caller frees it twice or assumes ownership moved.

The join rule in strokeConnectByUnClockEx is the subtlest part, and it also constrains the memory layout. pStroke must sit directly behind the lId earlier strokes in its buffer, so the comment says so. A path whose start has a non-zero pixel to the left, above-left, above or above-right is appended to the latest earlier stroke under three conditions: that stroke ends within one row and column of the start, agrees with it in shape, and stays within AO_STROKE_MAX_POINTS points. In that case the routine returns 0 and the start becomes 128. Otherwise the path is completed in pStroke using the image width and a width estimate of 100, and the routine returns 1.

I considered keeping these routines internal behind a C++ helper. I rejected that because everything else the analyser exports goes through this extern "C" block, and tests should use the same entry points as callers. The definitions in the named source files still need a check that their signatures match these declarations exactly, including parameter order and constness: pLabels is const, and the point check takes a const AOStroke*.

Tests should pin down the following:
- The mark values 60, 128 and 20.
- The 0, 1 and 2 returns of strokeConnectByUnClock, including a start at row 50.
- The reset to 255 after a cut.
- strokePointCheck returning 1 for null and oversized inputs.
- The stroke-count cap and null-count handling in StrokeDecomposeMaxDist.
- The 0/1 join result of the Ex tracer.
- That nothing is ever written outside the image bounds.